The layout view's zoom is read from the zoom list's position and carried inside the drawing options next to the grid and label settings. The drawing options should describe only the grid and labels. Printing should take its scale from the zoom the layout panel actually shows, so print and screen agree.

Right now shownViewOptions fills LayoutViewOptions with the zoom (the zoom list's currentIndex() plus one), the grid text and the two label check boxes. layoutPrintRun then passes view.zoom to PrintScale::zoom. So the zoom level lives in the same options struct that the drawing code receives. Elsewhere the view geometry is becoming an explicit rectangle passed to drawLayoutInView, in place of the centre-and-scroll helpers. With that, zoom no longer belongs in the drawing options. I could leave the field in place and simply stop using it, but that leaves two places the zoom could be read from, and they could drift apart. So I take zoom out of the options and ask the panel for it directly. shownViewOptions keeps only the grid and labels, and its comment changes to say so.

The panel's zoom getter needs checking. It should return the same value the old index-plus-one mapping gave for every entry in the list, or printed scales will shift. Related cleanups come with this. printedSheetOf can get the frame without drawing onto a blank surface, and the scrolledCentre test goes away. A test should pin down that the print run's scale equals the panel's zoom, and that the label tests still work when the view is given as a rectangle.